On a first start, with no saved lister path, the explorer opens nowhere in particular. It should open at the user's music folder, which is where their songs are. A folder saved from an earlier run must still take precedence.

Today restore_browsing_area reads Option.LastListerPath from Script.PY_Options and returns at once when it is empty. A first start therefore sets no explorer position at all. The user folders already map the music folder onto a drive letter of its own, usually "M:" or the next free letter when that one is taken. So what I need is a way to look up that drive name. I'll add music_drive() to the user-folders platform code. It walks drives() for the one whose target equals current_user_folders().music and returns an empty string when nothing matches or no mapping is active. In the empty-path branch I then set ExplorerTree.C_Explorer.Goto to that drive and only do it when the name is non-empty. The existing handling of "-" and saved paths stays as it is.

For tests, I want music_drive() to return "M:" normally, "E:" when a configured drive already holds M, and an empty string after stop_user_folders. A player test should check that a blank path produces exactly one write, C_Explorer:Goto=M:, and that a saved path still goes to C_Archiv:Goto, with no "cannot find control database entry" output in either case. An end-to-end run should check that the first start lists the song and that a later choice of C: persists.